The slideshow form's fields have no accessible names today, so a screen reader cannot announce them by the visible label beside each one. Every field (URL, tags, full text, width, height, the favourites check box and the HTML code memo) should be announced by the text of its label. Separately, the check that the first preview, and not merely opening the window, is what loads the browser engine is about to lose its meaning. The test program will soon link the engine itself for the demo certificate's tests, and the check must still prove lazy loading.

BrowserEngineLoaded currently reads /proc/self/maps and looks for libQt6WebEngineCore. That works only while nothing in the test process links the engine except the preview module, which the program loads on the first preview. The preview module is about to connect its page's certificateError signal to a handler from the demo certificate code, and that code gets tests of its own in the same test program, so the engine library will probably be mapped from the start. The test would then always hit its GTEST_SKIP branch and never check anything. Maintaining a list of test binaries is not an option. The thing that is actually loaded lazily is the preview module, so I check for its file name, marquelo-preview.so, in the maps. That is still what the test is about: the window alone and a copy do not pull in the module, and the first Generate does. I reword the skip and failure messages to say "module" rather than "engine", and add a comment explaining why the test program's own mapping of the engine no longer counts.

For accessibility, each field's accessibleName should equal its label text exactly. That includes the punctuation and asterisk in "Full Text* (Optional, only for group/user)" and the apostrophe in "Display User's Favorite Photos". Tying the name to the label's text is better than hand-written names that drift when a caption changes. The form code probably needs each label's buddy set, or the name copied from the label, and that still needs a look on the form side.

The test walks a table of object names and expected strings, and it uses Control<QWidget> so that edits, the check box and the memo share one lookup. It prints the field name with each failure so a mismatch points straight at the widget. The check box has its caption on the widget itself, which is fine as long as its accessibleName returns that text. I should confirm this holds for QCheckBox.